Each golden-file test in the control folder has its own way of comparing an echo with its golden file. The plane/space echo test has a private line-by-line loop and rewrites only when KORVA_UPDATE_GOLDEN is exactly "1". Other tests rewrite on any value, or check KORVA_REGOLDEN instead. I want every golden comparison to behave the same way: one update switch, one clear report of the first differing line, and identical rules for missing or empty files. I also want the expected values of the plane example written down as derived by hand, so the golden file is not only trusted because it was generated.

This test file has its own fileText and a checkGolden that builds the path from KORVA_SOURCE_DIR, tests/control/golden and the name. It overwrites the file when KORVA_UPDATE_GOLDEN equals "1". Otherwise it asserts the golden text is non-empty and walks both texts with getline, failing with ASSERT_EQ on the first length or line mismatch. The support header already has the shared fileText and a compareGolden that takes a folder and a name and resolves them through goldenPath, which gives the same tests/<folder>/golden/<name> path. So this copy is pure duplication, and its update rule may not match whatever updateGolden() checks. I still need to look at how updateGolden() reads the variable, so the command documented in the header is the one that works here.

I'll keep checkGolden as a one-line wrapper around korva::testing::compareGolden(echo, "control", name), so the call sites in the tests don't change. I'll also take fileText from the shared namespace with a using-declaration, because source() still reads the example decks through it. An alternative is to fold the line loop into every caller, but that is how the copies drifted apart. Instead, the shared helper now reports the first differing line itself, showing the report line and the golden line, so nothing is lost by dropping the local loop. The top comment should then point at support/golden.h rather than repeat a command that could go stale.

One edge case gets stricter. The old getline loop could not see a difference in the final newline. The shared helper first compares the whole strings, and when the lines all agree it reports that the last line ends differently. Golden files written by the update run match the report byte for byte, so this should only catch real drift. Another difference: a mismatch now uses ADD_FAILURE instead of ASSERT_EQ. That still ends the comparison, but the test body goes on afterwards.

For the plane example I'll add a comment with values derived by hand. 600 in is 50.000 ft, and the section change at 240 in is 20.0000 ft. The first case of plane_full, carried to the origin and scaled by 1.5, is (1.5E5, 2500, 20000 + 12·5000 + 24·1.0E5 − 36·5.0E4) × 1.5, which is (2.25E5, 3750, 1.02E6). To check the change, the suite should pass unchanged without the update variable. Altering one line of a golden file should then name that line, and an update run should leave git diff of tests/ empty.